The main window's chains (Gestione Assemblea, Preparazione Assemblea, Dati Condominii and the "cerca ripresa" flow) are wired by hand in three places: the program's main, a second executable's main, and the full-assembly test. The copies have already drifted, since only one keeps the comment. Each has to be kept in sync manually. The wiring should exist once and be shared, so all three behave identically.

Today each entry point builds a CateneFQRV itself. It sets GestioneAssemblea to open the assembly management with ServiziAppelloProgramma, and PreparazioneAssemblea and DatiCondominii to their Apri functions. CercaRipresa is a lambda that calls CercaRipresa with three actions: pressing FQRV::GestioneAssemblea, and opening voting or the minutes editor with the main window's commands disabled around them. It then resets g.ChiudiCatena to 0. It captures a pointer to the window, which is still null when the chains are built and is only assigned after FQRV is constructed. The test repeats all of this through a Globali& alias. Any future change to the wiring would have to be made three times, and the test only checks the real wiring if someone copies it faithfully.

I'll move the construction into one function in the Catene module that takes the Globali and the window pointer. It must take the pointer by reference, not by value, because it is still nullptr at call time and gets filled in right after construction. The lambdas have to keep capturing that reference so they see the live window later. The callers then only pass g and finestra, and the DatiCondominii.h and FIMDA.h includes move with the code. The existing end-to-end assembly test keeps exercising the flow. It should still pass once its own copy is replaced by the call, which pins down that the shared wiring matches what each entry point did before.